The %s and %v verbs in our log and error formatting print outside text exactly as they receive it. A line end in an error message or a remote reply can therefore start what looks like a new log line, and terminal escape sequences or invalid UTF-8 reach the log untouched. Text shown through these verbs should be escaped so that every formatted line stays one clean line. Backslashes, quotes and valid printable Unicode should still appear as they are, and the format string itself should be left alone. The formatting fuzzer should then check this rule for every input.

Today the fuzz target builds a format from the first piece and arguments from the rest. It keeps a `clean` flag that turns false as soon as any text, list or error argument fails `fuzz::IsCleanText`. It asserts that the output is clean only when that flag still holds or when the format contains no 's' or 'v' at all. That exception exists because %s and %v print their argument raw, so the fuzzer could never hold the output to the rule for unclean text. The gap in the fuzzer mirrors the real gap in the formatter: any control character or stray byte in an argument passes straight into the log.

I want %s and %v to run their text through the escaping in quote.h: C0 controls, DEL and C1 controls escaped the way Quote does it, and invalid UTF-8 as \xHH, with quotes and backslashes left intact. The existing alternative would be to have callers quote with %q, but that adds quotes everywhere and misses all the call sites that use %s. Escaping inside the verb covers every line at once. The format stays unescaped because it is one of the agent's own constants. Lists printed through %s need the same per-item treatment. The header comments for EscapeControls and the formatting verbs must say all of this.

In the fuzzer, the `clean` tracking and the `plain_verbs` condition go away, and the cleanliness check becomes unconditional. The file's opening comment changes to say the rule holds for every formatted line. A unit test should pin down concrete cases: a forged newline, CR/tab/bell escapes, ANSI escapes, NUL, DEL, C1 as \u0085, and invalid bytes. It should also cover quotes and backslashes kept as they are, valid non-ASCII kept, the same results for %v, escaping twice changing nothing, a list item with a newline, and a newline in the format itself kept.